The source is not formatted consistently. Some places hand-align trailing comments, wrap lines early or keep one-line function bodies, and others do not. In this file, the comments after the JigDriver members and the continuation in orthoPoint are out of line with what the project's formatter produces. The whole tree should match that formatter, so that later reviews show only real changes.

JigDriver holds its members with trailing comments that were aligned by hand. Those comments line up in one column for cursorMove, point and number, and in a different column for lastPoint and lastValue, with lastCursor's comment one column further right. The second line of the ternary in orthoPoint also sits one column away from where the formatter puts it. None of this affects behaviour. It is only whitespace, but running the formatter over the file would rewrite these lines anyway and mix that noise into the next real edit.

I will run the formatter over the whole tree in one pass rather than fix files by hand. The related files show the same kind of drift: inline bodies get split onto their own lines, and wrapped parameter lists get joined. Everything stays a whitespace-only change, with no change to tokens, identifiers or comment text. The build and the existing tests should pass unchanged. A formatter check run on the tree afterwards, probably in CI, should report nothing.